Closing the login window while the user-name or password field has keyboard focus is not clean. During teardown the focus leaves the field, and a slot of the half-destroyed login window still runs; the sanitized test run reports it. Destroying the window with either field focused should run none of its code and should delete the field.

Today LoginWindow has a defaulted destructor. By the time QWidget's base destructor deletes the children, the LoginWindow part of the object is already gone. Deleting or hiding the focused QLineEdit moves focus, which fires focus-related signals, and the connections from the line edits back into the window's slots are probably still live. A slot then runs on a partly destroyed object. I plan to cut those connections at the start of ~LoginWindow, while the object is still whole, with a shared teardown::disconnect_descendants helper in ui/common/teardown.h, so other windows can reuse it. Guarding each slot or filtering focus events would be easy to miss for one connection and would leave the window reachable mid-destruction.

The test opens the window, waits until it is active, and focuses the field named in a data row, one row for pwd_login_username and one for pwd_login_password. It holds a QPointer to the field and resets the fixture's window, then checks that the pointer is null. The real check comes from the sanitizer, so the field must actually have focus first. I still need to look at which other signals reach the window from its descendants.